Two unrelated types are both named with "Spec": the IP wizard's per-field table row and the form builder's description of how a text box or choice list looks. The shared word makes them easy to confuse. Each should get a name that says what it actually is.

The header declares IpFieldSpec, one row of the IP wizard's field table: a label, a header position, a size and a kind. The accessor IpFieldSpecs returns a fixed-size span over those seven rows. Separately, the form builder has FieldSpec, which holds an object name, label, accessible name and styling for a single control. The two are unrelated, but they read alike in code that uses both. I'll rename the IP one to IpFieldRow and its accessor to IpFieldRows, because each entry really is a row of a constant table. For the same reason the backing array becomes IP_FIELD_ROWS. FieldSpec becomes FieldLook and its parameters become `look`.

Nothing changes in behaviour, only the names. I still need to update the helpers AcceptedBytes and LoadedText, WalkPattern, GenerateIpPattern, the wizard dialog's loop, the FormBuilder methods, the bound builder's templates and the comments that mention "spec". I should also search for any other callers, tests included. A successful build plus the existing wizard and form tests passing unchanged is the check that matters here.